The main window class carries too much. Besides routing screens and flows, it builds and styles the row of command buttons (the four numbered buttons, the download button and the help button) by hand. It also handles restoring, fitting and measuring the window's stored outer geometry and frame margins. This makes it hard to read and hard to test. Those two jobs should live on their own, and the window's behaviour and look should stay the same.

Today frmVorel owns the button row itself. buildButtons creates But[1..4] at fixed twip positions, creates butDownload in the place of the third and fourth buttons and butHelp as "?", gives each an object name, and applies the teal or light palettes. connectControls then wires each clicked signal to buttonClicked(i), butHelp_Click and download. Geometry is spread over applyStoredGeometry, fitWantedOuterSize, frameMargins, outerGeometry and a wantedOuterSize_ member that holds the stored outer size until the frame is first known. Both concerns are self-contained, and the header has to forward-declare QPushButton only for them.

I'm moving the buttons into a ButtonBar widget, constructed with the window as parent, that emits pressed(int), helpPressed and downloadPressed. The window then connects three signals and no longer knows about QPushButton. An owned bar is better than just moving buildButtons into a free helper in the placing code, because it keeps the fixed layout, object names and palettes together with the signal plumbing. The geometry work goes into a WindowPlacement value member built from the window, the settings store and services_.frameMargins. That way the margin source can be swapped out in tests.

setTabOrder still needs the button widgets in order, so ButtonBar probably has to expose them. Every other use of But, butDownload or butHelp (showing and hiding per screen, captions) still needs a look. Tests should pin down that each button emits the right signal with the right index, that the object names are unchanged, and that the stored outer size is restored once the frame margins are known.